The helpers that build recording and snapshot file names, including the free-name rule that keeps a new recording from overwriting the previous one, live in a header outside the recording-file code they belong to. Move them there, and keep existing includers building unchanged.

This header declares RecordingFileName, SnapshotFileName, the FreeName struct and FreeRecordingName, and it pulls in app/LocalTime.h, ctime and string for them. These functions are about what recording and snapshot files are called on disk. The names use local time and the "[%Y%m%d%H%M%S]#<index+1>" pattern, and a camera that drops out and comes back within a second must not reuse the name of the file it just finished. That makes them part of the recording-file module, not of the place they sit now. I am moving the declarations to media/RecordingName.h, and the definitions probably move alongside them.

I could edit every includer, but the camera's thread and its file worker include this header. A forwarding include keeps those includers building without touching them, and a comment records where the names now live. The build files need a look so the moved source is compiled in the media module. A test should confirm the names and the free-second search are unchanged after the move.